When the fax server gives a negative reply while we store a document or create a job, the client reports it as a refusal whenever the reply code is 500 or above. The job is then given up and filed as refused. These steps do not depend on the job at all. Such replies come from the server's own trouble, like a full disk or wrong rights on its spool, and the same job would go through once that is fixed. The job should be kept and tried again later, the way it is when the server cannot be reached.

Every negative reply now goes through Refusal. It picks Failure::Unreachable for codes below 500 and Failure::Refused for anything else. Require wraps it. ImageType (TYPE I, FORM TIFF), Store, and the JOB default and JNEW steps in Create all use that path. So a 5xx on any of these marks the job Refused, and the runner files it away. That is right when the server rejects something about the job itself, such as a bad number or a bad parameter in the job's lines. It is wrong for steps that look the same for every job. If the server cannot store a file or make a new job, that is its own state, not a fault in what we sent.

One idea is to change Refusal so it reads the reply text and guesses the cause, but that is fragile. The better split is by which step failed. I'll add Trouble, which always fails with Failure::Unreachable and keeps the step name and the server's line for the message. I'll also add RequireOfServer as the counterpart of Require that uses it. Then ImageType, the negative branch in Store, JOB default and the JNEW check use these. Require and Refusal stay for the steps that carry job parameters, the lines from request->Lines(serverFile) sent after JNEW. A rejection there really is about the job.

There is a cost. A server that keeps failing to store will keep the job waiting for good instead of ending it. That is the behaviour wanted for trouble that can be fixed. The failure message still names the step and the reply, so an operator can see why. When JNEW gives a positive reply without a jobid in the text, it also lands in Trouble now. That seems fair, since nothing there is wrong with the job. I should check how the runner treats Unreachable from Create. It probably counts the whole pass as unreachable and stops going through the queue, which is acceptable here.

For tests, I want to pin three things. A scripted 5xx on STOR must leave the job in the queue and not in the refused folder. A 5xx on JNEW must do the same. A 5xx on a job parameter line must still end the job as refused.